When a file fails to load in the window, the error box only says "X could not be loaded, please try another file." It gives no reason. The command line already tells a missing file, a folder, an unreadable file and bytes that are not audio apart. Each of these needs a different fix from the user. The window should give the same specific reason as the command line, with the same wording, so both sides stay consistent.

Today the command-line side owns the diagnosis. LoopTask::checkInput runs QFileInfo checks and returns "no such file", "not a regular file" or "permission denied". A file-local kNotAudio string covers anything that exists but won't open, and both LoopTask::open and detectFileTempo use it. The window's failure path in TrevantUI::slotLoadAudioFile cannot reach any of this because it is tucked away in this translation unit. I could duplicate the strings in the UI, but then the two wordings would drift apart. Instead I'm moving the path check and the not-audio sentence onto AudioFile as static helpers, pathProblem and notAudioReason. Both sides already depend on that class. checkInput then just stores the result and returns whether it is empty, so its behaviour stays as it is. The anonymous namespace goes away.

In the UI, I ask pathProblem first. When it comes back empty, the path is fine and the bytes are the problem, so I fall back to notAudioReason. I keep the existing main text and put "name: reason." into the informative text, which means replacing the static QMessageBox::critical call with a box I build myself. The window test should capture the informative text as well as the main text. It should cover a missing file, text named .wav and an empty .mp3 (both not audio), plus a directory named like a .wav, which should report "not a regular file". Permission denied is harder to set up reliably, so I'm leaving it untested.